Programs written against the Windows API that call FormatMessage (or FormatMessageW) to build error text or format strings with "%1"-style inserts currently fail to compile against this header set. The call, its flag constants and the usual non-suffixed alias should be declared so such code builds and links against our kernel32 implementation.

The header currently declares the heap functions and then pulls in winnls.h, but it has nothing for message formatting. Any ported code that does the common FormatMessage(FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_ALLOCATE_BUFFER, …) dance to turn GetLastError into text fails on undeclared identifiers. I am adding the wide prototype with the standard signature, including the va_list* Arguments parameter, and mapping FormatMessage to FormatMessageW in the same way the other functions here use the wide variant. I am also declaring the flag constants with their documented values: ALLOCATE_BUFFER, IGNORE_INSERTS, FROM_STRING, FROM_HMODULE, FROM_SYSTEM, ARGUMENT_ARRAY and the MAX_WIDTH_MASK of 0xFF. Callers combine and test these bits, so the values must match Windows exactly.

The prototype is useless without a definition, so a formatmessage.cpp in win32/kernel32 has to implement insert parsing such as "%1!d!", the escapes, buffer allocation and the system message table. va_list has to be visible at this point in the header, which I still need to check. Tests should cover a FROM_STRING insert with a printf spec, IGNORE_INSERTS leaving "%1" untouched, ALLOCATE_BUFFER returning freeable memory, and the returned character count.